The table-of-contents page-number step reads the report's whole document part into a tree. It does this twice: once to write the page numbers into the contents' entries, and once to cut the shortened copy that is laid out to find those pages. A long report's document part can be tens of megabytes, so this costs a lot of time and memory. The step should give the same bytes as it does now, numbers and cut copy alike. It should stop parsing or copying the whole part, and leave everything outside the contents exactly as it was.

Today `contentsEntries` walks a pugi tree of the body. It tracks field depth and the TOC instruction, and returns the entry paragraphs up to the field's end. Both `fillContentsPageNumbers` and `contentsLayoutPart` build that tree from the full part. I plan to walk the part's raw text instead, probably with the raw XML helpers. Each body paragraph gets parsed on its own, and the field state is fed one paragraph at a time. So I am making the field tracker a small stateful class: `showsResult(p)` for each paragraph, plus `ended()` so the walk can stop once the field closes and never parse past it. Filling the numbers then splices them into the original text.

I would rather not rewrite the part as a single new string. Instead the part is left as two pieces: the text up to the last number, and the untouched rest, so a huge part is never copied whole. Nothing changes when no entry is numbered or the part can't be read.

For the layout copy, I stop returning a full `std::optional<std::string>`. It becomes a `ContentsLayout`: the count of leading bytes of the document part kept as they stand, plus a `tail` holding the closing section settings and the body's end. The caller can then deflate straight from the document part. The header needs `<cstddef>` for `std::size_t`, and every caller of `contentsLayoutPart` has to move to the new shape.

The test should keep the old tree-based code as a reference and compare against it byte for byte on the example project and a realistic site, at A4 and A3. The kept prefix must match the reference, the tail must match the reference's remainder, and `kept` must be less than the part size. It should also check that a heading absent from the contents is passed over, so that every entry gets numbered.